The test fixtures and the demo certificate generator each carry their own copy of the same OpenSSL chores: adding subject name entries, turning a hex string into a serial number, adding config-style X.509v3 extensions, signing, and encoding certificates, keys and PKCS#12 bundles as DER or PEM. The copies have already drifted. They check errors differently, and only one handles empty or negative serials. I want one shared implementation that both use, so a fix or behaviour change lands once and the test fixtures keep producing the certificates the tests expect.

Today the test helper builds certificates with its own private functions. MakeName adds each entry with X509_NAME_add_entry_by_txt using the value's explicit length. MakeSerial parses hex with BN_hex2bn, treats an empty string as "0", and applies a sign flag. AddExtension runs X509V3_EXT_conf_nid but ignores the result of X509_add_ext. X509_sign is called with SHA-256, inline i2d calls do the DER encoding, and small lambdas do the PEM encoding. The demo generator does nearly the same work in its own way. It passes -1 as the name entry length, cannot express a negative serial, does not map an empty hex string to "0", and skips empty extension values inside AddExtension instead of at each call site. It also hand-rolls uppercase hex for random serials, and its header declares its own CertificatePem and PrivateKeyPem.

The problem is not a single bug but duplication that has already diverged. Each copy has checks the other lacks, so neither is a trustworthy reference. I will pull these operations into a shared certmaker layer and have both callers delegate to it. I will not make the demo call into the test helper, because production-facing demo code should not depend on test support. Going the other way is no better, since the test helper needs knobs the demo never uses, such as negative serials and raw times. A neutral module that both include is the right shape.

The shared helpers have to take the stricter behaviour of each copy. SerialFromHex keeps the empty-means-zero rule and the negative flag. From the test side I expect it to default to non-negative, because the demo calls it with only the hex string. AddConfExtension, like the demo version, takes a string and does nothing when it is empty, which lets the test drop its explicit emptiness guards around subjectAltName and extendedKeyUsage. It should also check the X509_add_ext result. AddNameEntry should use the value's real length so embedded bytes are kept. SignCertificate must stay on SHA-256 so the test certificates keep the same signature algorithm. I am also adding a null check on X509_NAME_new in MakeName, which was missing before.

Several other places move along with this. CertToDer will build its string from CertDer, which is probably the one in the digest support header, so the certificate's DER comes from a single path. MakePkcs12 returns through the shared PKCS#12 DER encoder. CertToPem and KeyToPem become thin wrappers. In the demo, the header re-exports CertificatePem and PrivateKeyPem with using-declarations so its callers compile unchanged. RandomSerialHex switches to HexUpper, and the serial is now set through X509_set_serialNumber with an explicit failure check. While I am in the PBE parameter parsing in AlgorithmText, I will reflow the nested casts. That is formatting only.

One edge case needs a look. Error text changes, because failures now come from the shared helpers and not from the test's Check labels or the demo's "demo certificates: " prefix. Any test that matches on those messages probably needs updating. An empty serialHex reaching the demo is unaffected, since it substitutes a random serial first.

The tests should pin down the behaviour both callers now depend on. A negative serial round-trips as negative, and an empty hex string yields serial zero. An empty SAN or EKU adds no extension. A non-ASCII UTF-8 subject value survives intact. Certificates carry SHA-256 signatures. PEM and DER output from the wrappers parses back to an equal certificate or key, and the PKCS#12 bytes still parse with the expected MAC and PBE parameters.